Opening a chained Ogg audio file currently walks every page of the file twice: once to decide whether the chained links change codec, channel count or sample rate, and again to find where each link starts and collect its setup data. On large files, or files read over slow storage, this doubles the scanning cost before playback can begin. Both answers should come from a single pass over the pages. The results must not change: the same format-change decision, the same link offsets and setup data, and no link list when a chain has fewer than two links or a link's headers cannot be read.

Right now `linksChangeFormat` and `chainLinks` each build their own `PageFile` and iterate from offset 0 to `fileSize`. The first one parses the identification header of every page that carries `firstFlag`, remembers the first stream, and returns true as soon as a later beginning page differs in codec, channels or sample rate. That comparison only applies once some page without `firstFlag` has come. Its `inLink` flag starts false and is never reset, so it really means "past the first link", not what its comment says. The second function uses a flag of the same name with the opposite start value. It resets that flag on each beginning page and records the offset of the first beginning page after any run of non-beginning pages. Then it reads a full head at each recorded start.

I want one function that does both jobs in the same loop and returns both results in a single result object: a format-change flag and a list of links. This replaces the two separate booleans named `inLink`. Keeping two clearly named flags, `pastFirst` and `linkEnded`, keeps both old meanings intact. `pastFirst` gates the format comparison exactly as before. `linkEnded` starts true, so the very first beginning page is recorded as a start, just as in `chainLinks`. The start has to be recorded before the `readIdentification` check, because the old link scan recorded starts whether or not the identification parsed. If the order were reversed, a link with an unreadable identification page would be skipped silently.

For edge cases: when the format changes, I return early with the flag set and no links. Callers probably only need the links when the format holds steady, but that still needs checking at each call site. With fewer than two starts the link list stays empty. If `readHead` fails on any start, I clear the list, which matches the old `return {}`. The per-start `PageFile` with a 64 KiB window stays as it was. Every caller of the two old functions has to switch to the new one, and the header declaring them needs updating too.

Tests should cover several cases. A chain whose links differ in sample rate or channels should report a format change. A consistent two-link chain should report no change and give the correct start offsets along with Vorbis extradata or raw id data. A single-stream file should give no links. A chain with a corrupt head in one link should give an empty list.